Reading LED colours back from the service costs more than it needs to. Every read decodes the answer's list into a temporary vector before copying r, g and b into the caller's records. The by-device request is built as a generic JSON value rather than written directly like the plain request. On large keyboards and frequent polling this allocation and copying adds up. I want the read path to fill the caller's records directly without allocating. I want the by-device request text to come out faster. Behaviour must stay identical: the same colours, the same failures, and records left untouched when the list length does not match.

Today FillColorsFromAnswer calls DecodeLedColors, which builds a std::vector. It compares that vector's size against the requested count, then copies r, g and b by position and leaves the ids alone. VeltariGetLedsColorsByDeviceIndex builds its params as a Json object holding deviceIndex and the encoded list, then goes through BuildRequest. I want an in-place decoder in the request-text code that reads into the caller's array and returns true only when the text holds exactly `count` records. On any other length it must leave the array as it was. I also want a BuildLedColorsRequest overload that takes a deviceIndex.

To avoid two decoders that could drift apart, I will turn the existing plain and general decoding into one template that hands each record to a callable, which can stop the decode early. DecodeLedColors keeps its vector, filled through that callable. The in-place version writes as it reads. If the length then turns out wrong, it puts back the colours the records had. Those old colours can be kept on the stack up to a bound tied to kMaxLedId. Beyond that bound, reading the list twice is the fallback. A negative count is simply rejected.

The test should pin down several cases. Asking for one more record than the text holds fails. Asking for one fewer fails too, except when the count is zero. After a failure, sentinel values in the array are untouched. With the exact count, only r, g and b are written, ids keep their sentinel, and the slot past the end is never touched. For the new overload, the text must match a Json value built with deviceIndex and ledsColors. Using -3 checks that the builder writes negative indices the same way the JSON writer does.